Printing a band or region with many components is slower per record than it needs to be. For every component at every record, the region pass does a dynamic cast to find out whether the component stretches, and most of those casts fail. The band pass avoids the cast only by keeping a second list of stretchables beside each object list. The per-pass print queue also seems to pay for each component it holds. Both passes should find stretchables cheaply and the same way, and should queue printed components without allocating each record.

Today TppCustomRegion::GenerateObjectList calls dynamic_cast<TppStretchable*> on every object it prints. A failing cross-cast is the common case and costs more than a virtual call. TppCustomBand dodges this by building objectStretchables_ in BuildObjectLists, a parallel vector of vectors that must stay aligned with objectLists_ and be cleared and moved with them. The print queue lives in its own header, and its Set probably keeps a node per component. It is filled and emptied at every record.

I'll add a virtual AsStretchable on TppComponent that returns null, and have the stretchable side answer itself. The TppStretchable hierarchy still needs a look to make sure that override is placed once so every stretchable gets it. Both passes then ask the component directly, and the band's side lists go away. BuildObjectLists runs once per build, so its single cast can stay. I'll move TppPrintQueue next to TppComponent as a sorted vector of (z-order, component) pairs, and drop its separate header and the includes of it. The vector keeps its capacity across clear(). Components mostly arrive in rising z-order, so appending at the back is the fast path. Stretchers come before statics, so out-of-order arrivals take a lower_bound insert. An equal z-order, including one equal to the last entry, falls through to replacement, so each z-order is drawn once.

The tests should pin down that out-of-order puts come back sorted, that re-putting a z-order replaces its component, and that clear() empties the queue and a fresh put works. A memo should answer as its own stretchable and a plain component as null. The old band-fixture queue test moves with the class.